The screen's context menu has two remembered view toggles, the reading aid and the y-axis orientation, and each is wired separately. Users also want to see the two channels' time signals in a window beside the main one, an afterglow on the screen, and a phase that drifts at a chosen speed. Each of these should be a tickable menu entry that the next start remembers, as the reading aid already is. The time signals should open beside the window at start when they were open last time.

Right now MainWindow has its own setReadingAid and setYUp. setYUp looks up the ScreenArea by its control name and flips its orientation, then ticks the matching ViewActions entry. restoreView reads readingAid() and yUp() from ViewSettings one at a time. Adding three more toggles this way would mean three more setters, three more settings reads and three more QAction members in ViewActions. So I'll add one setOption(ViewOption, bool) to MainWindow. setReadingAid and setYUp stay as inline wrappers around it, so existing callers keep working. restoreView then loops over kViewOptions. For YUp it ORs in the command-line flag, which must not be written to the settings. After the loop it restores the drift's seconds per turn and then the base frequency, which keeps its place.

The time signals need a TimeSignalView member. MainWindow creates it from the Bildschirm and hands it to ViewActions' constructor so ViewActions can copy and save its picture; it also exposes it through timeSignals(). Zoom changes pass to it and make it follow the window. Opening it during restoreView is too early, because the window has no frame yet. So I'll use a m_timeSignalsOnShow flag that showEvent consumes, with a deferred singleShot. That callback checks the option again in case it was unticked in the meantime. When the view is closed from outside, the menu entry has to be unticked. Likewise the drift's ticked state in Form1 has to reach the Drift option.

Tests should check several things. Each option survives a restart. A yUp passed on the command line is not saved. Closing the time signal window unticks its entry. The view opens beside the window only when its option is still on at show time.